Reading the same logger (or file) twice gives records that cannot be told apart, because the serial number and data file match. Each fresh reading should count as a distinct record. Copies of one record should still count as the same record.

LoggerRecord holds a loggerInternalStruct and shared_ptr model objects such as takMu and takLcd. Copies share the model object, and the last copy dropped deletes it. Nothing in the record says which reading produced it. Code that wants to know whether two records are the same therefore probably falls back on serial and data file. That makes a unit read afresh look identical to the earlier reading, so stale state can be reused or an update missed.

I'll give the record a number that is drawn when the record is made, from a process-wide counter that only goes up. It is a default member initializer, which the implicit copy constructor skips in favour of copying the member, so copies keep their identity. Comparing shared_ptr addresses would also track copies, but an address can be reused after a free and there may be no model object at all. The counter is atomic so that reads on other threads stay distinct. The comparisons that currently use serial or file still need a look, and probably need to switch to the new number. A test should check that two separately built records differ, that a copy keeps the value, and that a later record gets a larger number.